Two kinds of corrupt country data are not covered by tests. A look-alike reference too large for 32 bits could wrap to a valid record number and pass unnoticed. Fuzzing found a data.EDT file whose tables count correctly but whose anthem overflow chain is broken. Both must be rejected when the database opens.

The damaged-database test already rejects a look-alike that points outside the records, using 5. A value of 4294967297 is 2^32 + 1. If the column is read as a 32-bit int, it truncates to 1, which is record 1 itself, so a range check would pass. I add a row with that value and expect the "look-alike" message. If it fails, the reader needs a 64-bit read or an explicit bound. The fuzzed case is subtler. Row counts still pass, and only reading 法国's anthem would fail.

I expect checkStructure's PRAGMA quick_check to catch a broken overflow chain at open time, and I want a test that pins that down. The row corrupts page 4, the first of that anthem's overflow pages, by pointing its next-page field at 0x7fffffff. Before writing, it checks that the four bytes at 3 × 4096 are 00 00 00 05. If the file's layout ever changes, the test then fails loudly instead of quietly damaging the wrong bytes. The expected message is "data.EDT is damaged". The checkStructure comment's cost estimate should give the real-data figure instead of a per-megabyte rate.